When a MIDI keyboard is unplugged while keys are held down, or its MIDI system stops, those keys never come up. Their releases can no longer arrive, so the notes stay held on the piano window and keep sounding until the program is restarted or the same keys are pressed again. A key held through a source that has gone should be let go, once, as if it had been released. Where the program can tell which source a key came from, only that source's keys should be let go. On JACK, where it cannot, a source that goes should let go of every key held through the program's port.

Right now each RtMidiIn gets the free function `receive` as its callback, with the `MidiPorts::NoteSink` pointer as user data. The sink gets a bare `MidiNoteEvent` and nothing about where it came from. `MidiSystemPorts::keepOnly` quietly drops the ALSA inputs and JACK source names that are no longer present, and `rescan` returns nothing. So the layer that tracks held keys never learns that a source went, and it could not tell which held keys belonged to that source anyway.

The sink needs a second argument, the inlet a key came in by, and `rescan` needs to report which inlets lost a source. The NoteSink signature and the `rescan` return type change together in the interface. On the other side, the consumer keeps held keys per inlet and emits releases for the inlets it is told about. I want an object that holds the name, the sink pointer and the RtMidiIn it feeds, and passes itself as the callback's user data, so the static `receive` can hand both the event and the name on. Making it own the input also settles lifetimes. If the `unique_ptr<RtMidiIn>` is declared last, it is destroyed first, so RtMidi's thread stops before the name and sink it reads go away. The object is non-copyable because RtMidi keeps a raw pointer to it.

Naming differs by system. An ALSA source gets its own client per source, so its inlet can be named after the source port, and when `keepOnly` erases it from `m_alsaInputs` that same name is the lost inlet. JACK has only the program's own port: RtMidi connects every opened source to that one JACK port, and patchbay connections also arrive on it. So nothing finer than "the own port of this system" is known. I name that inlet after the API via `RtMidi::getApiName`. To decide when it lost a source, I keep the set of names seen at the last scan and count the own inlet as lost whenever that set is not contained in the present one. Both are `std::set`s and therefore sorted, so `std::includes` applies directly.

This is deliberately coarse. On an ALSA system, a vanishing ALSA keyboard also makes the own port count as lost, so keys held through a patchbay connection get let go too. That is better than leaving them stuck, since a patchbay route from that keyboard would also be gone. On the first scan the seen set is empty, so nothing counts as lost. A source that appears and fails to open still counts in the seen set, which is harmless.

Releasing all keys whenever any source vanishes would have been simpler, but it throws away precision ALSA does offer: one keyboard unplugged should not cut notes held on another. When a whole system starts or stops, `MidiInput::openSystems` rebuilds the ports anyway. That path should let go of everything, queued behind events still on their way. The rescan path should queue its releases the same way, so a release that was already in flight is not doubled.

Tests should use the JACK fixture. Hold two keys, then take their releases away by unplugging the keyboard, and separately by stopping the server. Run rescans and expect exactly two releases, 60 then 64, with no extras after a further rescan. That pins down that each key is let go once and that a further rescan lets go of nothing more.